The optimizer opens the parameter file and reports open and parse errors itself, duplicating work the parameters object should own. Reading parameters from a path should live in one place, so every caller gets the same error messages and failure status.

Right now readParameters builds an ifstream on parameterFile_. If the file cannot be opened, it sets status_ to 1 and calls FatalError with a "cannot open parameter file" message. Otherwise it passes the stream to parameters_.parse and, if the returned error string is non-empty, sets status_ to 1 and calls FatalError with it. Opening the file and formatting the errors belong to the parameters type, and any other caller would have to copy this. I want the parameters object to read straight from a path and raise the fatal error itself. That also lets me drop the fstream include here.

FatalError probably ends the process using status_, so status_ must already be 1 before the read starts. I set it to 1 up front and back to 0 once the read returns, and I note this in a comment. The new reading routine on the parameters type needs to keep the same open-failure message and still report parse errors. A test should check that a missing file and a malformed file each end with the expected message and status 1, and that a good file leaves status_ at 0.